The reverb tail code hardcodes the number of space types as 5. It can silently fall out of step with the space-type choices defined in the parameters. Its pre-delay also runs a hand-written per-sample push/pop loop. The tail should follow the parameter list automatically and process the pre-delay in one block call, with no change in sound.

Right now numSpaceTypes is a literal 5, and the comment lists STUDIO, ROOM, CHAMBER, HALL, PLATE. If someone adds or removes a choice in Parameters::spaceTypeChoices, the per-type offset tables and any index clamping here would no longer match. I'll derive the count from std::size of that array, which needs Parameters.h and <iterator>. The early-reflection pattern count gets the same treatment. Any per-type table sized to numSpaceTypes then fails to compile if it holds more entries than there are choices, which is what I want.

In processTail the pre-delay loop pushes and pops each sample of one channel. I can wrap that channel's pointer in a one-channel AudioBlock and call the delay line's process with a replacing context. Because the block has one channel, the line should still use its channel 0 state. I still need to confirm that process gives the same output as the push/pop order at the delay already set. A test should feed an impulse through the tail pre-delay and check the output matches the old loop sample for sample.